A point load typed exactly at one of a member's stations, such as three tenths of the span, sometimes does not show up at that station in the "INTERNAL FORCES ALONG MEMBER" report or in BM.TXT and SF.TXT. The shear step then appears one station late, so the diagrams disagree with the input. A load typed at a station should count there. Separately, the internal-forces pass should work from the same input contents the rest of the run read, not reopen the input file by name, so every stage sees identical data.

Today `SampleLoad` handles a point load by skipping every station whose position `x` is below `l1`. At the remaining stations it adds `-w1 * (x - l1)` to `MemBM` and `w1` to `MemSF`. The station position comes from `Station(k, L)`, which is `((k - 1) * L) / 10` for stations before 11. That floating-point result can land a rounding residue below the `l1` the user typed, even when the user means that exact station. The strict `x < l1` test then drops the load at that station, and the shear jump moves to the next one. The load itself is correct. The comparison just has no tolerance.

I plan to accept a station when `x >= l1 - L * 1e-9`. Scaling the tolerance by the member length keeps it meaningful on both short and long members, and it is far smaller than one tenth of the span, so a load that really falls between stations still lands at the later one. I write the test as `!(x >= ...)` rather than `x < ...` so that a NaN position is skipped, not counted. The old form would have let a NaN through. A station accepted inside the tolerance has `x - l1` slightly negative, which would add a tiny moment of the wrong sign. So I clamp the arm with `std::max(x - l1, 0.0)`: the moment at that station is zero and the shear carries the full `w1`. That needs `<algorithm>`. I considered rounding `l1` to the nearest station instead, but that would also move loads that really sit between stations. The tolerance only forgives the residue.

The second need is the source of the data. `InternalForces` takes a path `F` and calls `FieldReader::Open(F)` to read the member loads a second time. That reads the file again, and its contents might no longer match what the rest of the run parsed. I change the parameter to a `std::string_view Input` holding the bytes the run already has, and build the reader with `FieldReader::Over(Input)`. `Numberof` and `FactoredModel` are moving the same way, so this keeps the stages consistent. The header declaration and its comment have to change to match. Every caller of `InternalForces` probably needs updating to pass the input bytes instead of the file name, and I still need to check them all.

While I am changing the signatures, I will make the helpers take their read-only arrays by const reference: `XCoord`, `JN` and `LoForce` in `SampleLoads`, `SampleEndForces`, `WriteStations` and the public function, plus `MemBM` and `MemSF` in `WriteStations`. `DesignStage` is already doing the same, and this makes clear which arrays only feed the output. It depends on `MemberLength` and `Array` indexing working through const references, which I need to confirm.

`MemberLoad.h` now lives under `input/` rather than `loads/`, so the include path changes. I will also sort the includes alphabetically.

Tests should pin down four things. First, a point load at an `l1` where the computed station falls just short of it must add `w1` to shear at that station and leave its moment at zero, not a tiny negative value. Second, a load placed visibly past a station must still first appear at the next station. Third, distributed loads and end forces must produce the same output as before. Fourth, the sampled values must come from the in-memory input, so a test can pass contents directly without any file on disk.